The sources are formatted inconsistently. Some declarations wrap at a narrow width and others run much longer. Short functions are sometimes kept on one line and sometimes spread over four. Trailing comments and continuation indents vary from file to file. This makes reviews noisy, because real changes get mixed with hand-reflowing. The whole codebase, starting with the profile class header, should follow one mechanical layout so that later edits show only meaningful differences. Behaviour must not change.

The profile header declares getString, getInt, writeString and writeInt with their parameters hand-wrapped over two or three lines, well short of the width other files already use. The Write struct sits on a single line with its braces. Nothing is wrong with the logic. The problem is that each author reflows by taste. I want the layout produced by a formatter run over the tree, not tidied by hand, because hand-tidying just starts the drift again.

With the wider limit, getInt and writeInt fit on one line, while getString and writeString break once after the key parameter. Struct bodies get expanded onto their own lines. The matching definitions in the implementation file need the same reflow so that declaration and definition read alike. The same pass touches the other files too: short one-statement functions fold onto one line, and trailing comments and continuation indents are realigned. I keep the change purely whitespace. Signatures, the default of 3200 for bufSize, and the explanatory comments on each function stay word for word. The edge to watch is anything layout-sensitive, such as string literals split across lines or macros, where the formatter must only move whitespace. There is nothing behavioural to test. What matters is that the project builds and the existing tests pass untouched, and probably that a second formatter run produces no further changes.